Loading a report template copies every parsed report item at least once more than it needs to. Each item line builds a local item, and handing it to the document's item list copies every field, names included. The same happens when the convenience overload that builds an item from an id, output, display mode, parameters and face number hands it on. Large templates hold many items, so this is wasted allocation on a hot path. Items should go into the list without a second full copy. The stored contents and the lookup indexes must stay exactly as they are now.

Today appendItem takes a const reference and push_backs it, which copies the item, names and all. It then reads the id, module id, item name and save name from that same parameter to fill FirstIndexByID, FirstIndexByIDModule and, once NameIndexBuilt is set, FirstIndexByName. AddItem(const&) forwards to it. The field-wise AddItem builds a local CZRVReportItem and passes it by lvalue, so that one is copied too. The template reader's parseItemLine does the same with the item it has just parsed. CZRVReportItem has a user-declared copy constructor, copy assignment and virtual destructor, so the compiler does not generate any move operations. Even an rvalue would copy.

My plan has four parts. First, CZRVReportItem gets defaulted noexcept move construction and assignment. Noexcept also lets the vector move items when it grows. Second, appendItem takes its argument by value and moves it into Items. The existing const& AddItem then still copies exactly once, and a new AddItem(CZRVReportItem&&) moves all the way through. I prefer the by-value sink to writing two appendItem overloads. Third, the field-wise AddItem and parseItemLine move their locals, since neither uses them afterwards. Fourth, the reader's readLine can reuse a scratch buffer and swap it into Line, so reading a line stops allocating as well.

The key hazard is that after the move the parameter's names are unspecified, so every index key must be read from Items.back(). Position is computed before the push, as it is now, and emplace still keeps an earlier entry for a key that is already present. The header comment on appendItem, "Appends a copy", should be reworded. A test should add an item by rvalue and by lvalue. It should then check the stored names, the first-by-id, id+module and name lookups with the name index built and unbuilt, and the returned count.